Reading the active simulation variant from the scene means reaching into a public data member, so any caller could also overwrite it behind the scene's back. The variant should be exposed read-only through the scene's interface, and every place that reads its name, such as the web state JSON and the shell, should keep reporting the same value.

In wobble_state the JSON's "variant" field is built from s.variant.name, touching the scene's member directly. The shell does the same in useBody, for the replay comment, and in drawPanel, for the body label. Once the scene owns its variant privately and hands it out through an accessor, each of these reads has to call variant() instead. The output string stays the same: still quoted(...name) in the JSON. I prefer an accessor to leaving the field public with a comment, because that lets the compiler flag stray writes. Any other readers of scene().variant in the project probably need the same fix and still need a look. I also touch the include block here and move model/MeshGenerator.h into alphabetical order, matching the sorted includes in the shell.

A test should check that wobble_state still emits the variant name under "variant". It should also check that the replay comment still contains --variant followed by that name.